The maximum-value tests probe "one step beyond" a stated maximum by adding one unit in the eighth significant digit. That leaves a gap: a check that accepts values slightly above its stated limit would still pass. The probe should use the very next representable number above the maximum, so the test shows that the limit the refusal names is exact.

Right now expect_stated_maximum handles a non-whole maximum by parsing it from the refusal. It then builds "beyond" as x + 10^(floor(log10 x) − 7), a step in the eighth digit. A tool check could accept anything up to some value just past the named one, and that probe would not notice. The step also depends on the decimal scale of x, and it is meaningless for a value named at a coarser precision. std::nextafter(x, INFINITY) gives the smallest double greater than x. If that is refused, the named maximum is the true boundary.

The whole-number branch stays as it is. There, one more repetition is already the next value. So the header comment and the inline comment should say "the next number beyond it" and make clear that this means one step of the double or one more repetition. The record-maximum test and the settings-range test use the same eighth-digit step, so they need the same switch to nextafter, in whichever direction fits the end being probed. This only works if the refusal prints the maximum with enough digits for stod to round-trip it exactly. If it does not, the value parsed back would not be the boundary, and that still needs a look. The test should show that the parsed value works and that its nextafter is refused before any task starts, with the task count unchanged.